Decoding through a message pool costs more than it should, and the raw pool pointer that the payload decoders take hides the fact that decoded messages hold on to their pool. A steady stream of frames should decode cheaply, and ownership should be clear at each call.

Today decode_uvo_payload and decode_vorak_payload take a raw proto::MessagePool pointer. MessageParser::on_frame passes pool_.get(), and decode_payload_as calls pool->decode. MessagePool derives from enable_shared_from_this, so the member decode probably rebuilds a shared_ptr from this on every call so that each message can keep its pool alive. Every take and give_back also goes through the mutex. I will make decode a static function that takes the pool's shared_ptr. The caller already has that pointer, so the message can copy it, and enable_shared_from_this can go. The decoders then take a const shared_ptr reference with a nullptr default, and a null pool still means plain allocation. I will also add an atomic last_ slot so that the message returned most recently is taken back without the lock. In a steady stream only one or two messages circulate.

The benchmark, the pool test and on_frame all need their call sites updated. A test should check that a dropped message serves the next decode, that a message still held is never handed out again, and that a failed decode reports its error.